A long name in the high score table runs straight into its row's score. A player's name can be as long as the new-player field allows, and if it is made of wide letters it overlaps the right-aligned score. The whole entry must stay readable, so such a name needs to fit in the space before its score. Short names should look exactly as they do now.

Today RenderHighscores draws each row's name at kNameX with the fixed kTableScale and never looks at how wide it is. The score is right-aligned to kScoreEnd, so a wide enough name ends up under or past the score's first digits. I don't want to cut the name short, because the player typed it and the table should show all of it. I will shrink it instead. I can measure the score before drawing the name, because the score's width is already known. The room for the name then runs from kNameX to the score's left edge, minus a small clear gap, kNameGap. If the laid-out name is wider than that room, its scale becomes kTableScale times room over width. Otherwise it keeps kTableScale. A smaller glyph would sit high in the row, so I move its y down by half the lost line height, using font.GetLineHeight(), to keep it centred.

The test should use the longest name the field accepts, built from the widest letter in the font. It should check that the name still starts near kNameX and that its last glyph ends before the score's first glyph. It should also check that a short name in the next row keeps the table's 0.4 scale.